The race test that runs two schedulers against one shared queue only ever reports successes. So the retry path is never exercised while two schedulers contend for the same jobs. That path records a failure, an error row and a failed metric, then reschedules the job after its backoff. A bug in how a failed job is handed back, or in how its claim is taken over, could make one failure count twice, run a job a third time, or leave a stale claim. The test would still pass. I want the race test to include occasional first-attempt failures and to verify that every failure and every success is recorded exactly once.

Today the `Runner` pool answers every job it receives with a `JobSucceeded` and passes the batch to the result handler. The test then checks a fixed picture after each round: every job is archived with status 2, `task_metrics` has one row per job, `job_errors` is empty, and `execution_claims` is empty. That is a useful check on double claiming. But nothing ever goes back through the retry path, and that is where a second scheduler can most plausibly pick up a job that another one still considers its own.

I will make the pool fail some jobs, but only on their first attempt. Then every job still ends archived as succeeded, and the final counts stay predictable. The choice has to be deterministic per job and not random. I will fail a job when `retry_count` is 0 and the last byte of its id is divisible by 5. That gives roughly one job in five, and whichever scheduler happens to receive a job makes the same decision. The failure goes out as a `JobFailed` carrying the job's own `retry_count` and `max_retries` and a "flaky" message. The first boolean is presumably the flag that asks for a retry; I still need to check the meaning of both flags against the struct. Any later attempt succeeds. Each runner counts its failures in an atomic `failures`. The test adds the two runners' counts after each round into a running total, because the table checks are cumulative across rounds.

The assertions change with it. `task_metrics` now holds both outcomes, so I split it on `succeeded`. Successful rows, and distinct job ids among them, must equal the running job total. Failed rows must equal the total number of failures, and so must the `job_errors` count. No archived job may have `retry_count` above 1, since one failure followed by one success is the only allowed history. The boolean literal differs by backend: `true` on Postgres, `1` otherwise, chosen through `pg()`. I will also assert that failures is greater than zero. If the id scheme ever stopped producing a final byte divisible by 5, the test would otherwise pass silently without exercising anything new.

Edge cases: retried jobs wait out their backoff, so the drain loop's deadline has to comfortably cover that. The backoff in the scheduler settings probably needs a look. Stopping a runner while a retry is still pending would show up as `count_jobs()` being nonzero, which the test already asserts. I am raising the rounds from 3 to 4 and the jobs from 150 to 200 to give the contention more chances.

The take-over path in the store code is probably reached more often once retries are in play. There, building the statement before checking out a pooled connection keeps the connection held for less time. The test should pin down exactly-once bookkeeping per attempt. Each success is archived and measured once, each failure is logged once in both `job_errors` and `task_metrics`, no job has a third attempt, and no claims are left behind.